The runtime-not-found dialog and the Java-exception dialog each have a test checking that they scale with the screen DPI. The two tests repeat the same sequence almost line for line. That sequence shows the dialog at 96 and then at 144 DPI and cancels it each time. It then checks that the client area grows by more than 1.35 in both directions and that nothing is clipped at either size. Any tweak to that check has to be made twice and can drift. I want one shared check. It should keep each test's title and leave the runtime test's message-fit checks working.

Today `RuntimeDialog.ScalesWithTheScreensDpiAndItsMessageKeepsEveryLine` and `ExceptionDialog.ScalesWithTheScreensDpi` each build a small lambda, `inspectAndCancel` in one and `inspectAndStop` in the other. The lambda calls the fixture's `StartWithDialog` with a callback that inspects the dialog and presses `IDCANCEL`. Each test runs that once at the default DPI and once inside a `ScopedScreenDpi(144)` scope guarded by `ASSERT_TRUE(dpi.ok())`. Each expects `EndedAfterDialog(..., kFailed, title)` both times. Then each requires `at144.client` width and height times 100 to exceed the 96 DPI figures times 135, and calls `ExpectNothingClipped` on both. The only differences are the title string and the runtime test's extra `ExpectMessageFits` at 96 and 144.

The cause of the duplication is that `StartWithDialog` is a member of each fixture, so plain shared code cannot call it. I plan to write a free function template, placed next to `ExpectNothingClipped` and `ExpectMessageFits` where the other shared assertions live. It takes a callable that starts the launcher with a given dialog handler, the expected title, and two `DialogInfo` out-parameters. Each test passes `[this](auto drive) { return StartWithDialog(drive); }`. A common base fixture is the other option I can see. I would rather not restructure the fixtures for one check, because the two classes have their own setup and I have not confirmed they can share a parent.

The out-parameters matter. The runtime test still needs both inspections afterwards to measure its composed message, so the helper cannot keep `at96` and `at144` to itself. Inside the helper I wrap the inspect-and-cancel callback in an explicit `std::function<void(std::uintptr_t)>`. The caller's lambda is generic, so `drive` is deduced from what it receives, and a concrete `std::function` keeps that type plain and predictable when it reaches `StartWithDialog`. I still need to check that this matches the parameter type `StartWithDialog` takes in both fixtures.

The shared helper also absorbs the explanatory comment. The runtime test had a comment saying dialog units follow the font, which follows the DPI, hence "about half as large again". That sentence moves to the helper's header comment, so both tests are now covered by it.

One behavioural detail: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the DPI cannot be set, the runtime test will carry on into `ExpectMessageFits` with an `at144` that was never filled. The test is still marked failed, but it may report extra failures. The helper must stay void-returning for `ASSERT_TRUE` to compile there at all. Also, the scoped DPI must still end before the size comparisons. Keeping the braces around the 144 run inside the helper preserves that ordering.

There is nothing to change outside this test file. Other files in the same pass fold repeated helpers together: `HexText` gains a digit count, and `ReadWholeNumber` and `EqualsIgnoringAsciiCase` move into the shared text helpers. Those are independent. To verify, both tests should pass as before. If I temporarily break the expected title or the 1.35 ratio in the helper, both tests should fail, which shows they really go through the shared path. The runtime test's two `ExpectMessageFits` calls must still see real inspections from each DPI.